The item editor is awkward to use without a mouse, and a few things feel unfinished. The menu commands have no keys. The only way to reorder items is to press Up or Down once per step. When a pause or an application is added to a long list, the new row is neither selected nor scrolled into view. Row heights also change depending on whether the first row happens to get an icon from the desktop's icon theme. I want these fixed:

- Keyboard keys for the menu commands, shown in the menus.
- Dragging a row to reorder it.
- New rows selected and visible.
- Every row carrying an icon, so all rows are the same height under any theme.

Today the editor window builds its actions in BuildActions through MakeAction, and none of them has a key. Their pictures come from the style's standard icons, which differ from theme to theme and may look odd when disabled. AppList accepts files dropped from a file manager, but dragging is not enabled on it, so its own rows cannot be moved. The only way to reorder is the Up and Down commands, one step each. The row icons come from the theme, and FileTypeIcon can return a null icon when the theme has no match. A row without an icon is shorter than one with an icon, so the row height depends on what the first row got.

For keys, I want Insert and Ctrl+N for a new batch. Ctrl+Return and Ctrl+Enter should launch, leaving plain Return to open properties. Delete should delete. Ctrl or Alt with Up or Down should move the current item. Delete is the tricky one. If it is a window-wide shortcut, pressing Delete in the in-place name editor of the batch list would delete a batch instead of a character. It would also be ambiguous, because both aDeleteBatch and aDeleteApplication want the same key. So Delete, Up and Down get Qt::WidgetShortcut and act on the list that has the focus. Those actions probably need to be added to the two lists for the shortcuts to fire there, which I still need to check in the window code. The add and launch keys can stay window-wide.

For dragging, I will turn on setDragEnabled and DragDrop mode on AppList next to the existing file-drop support. The catalogue file must end up exactly as if the user had pressed Up or Down the same number of times. So I will add a MoveItemTo next to MoveItem that performs the same neighbour swaps in a loop. That is better than rewriting the item keys directly, because it keeps one code path for how a move is written. MoveItemTo returns false when either index falls outside the item count. A drop onto the row's own position does nothing. The checked state has to move with the row, since the state lives in the same entry that is swapped. After the drop, the moved row should stay selected.

New rows should be selected and scrolled into view after Add pause, Add application and dropped files. That is why ProcessDroppedFiles gains a call to SelectLastItemRow after Reload. For icons, I will add the program's own SVG pictures in the resources. Toolbar actions and the launch menu entry will use them. DefaultBatchIcon will use the product icon instead of a theme folder. FileTypeIcon will fall back to a folder, executable or document picture when the theme has nothing, so no row is ever left without an icon.

The include order also needs a small cleanup. The error report header moves into alphabetical place in the editor window, the startup menu and the test file.

The tests should pin down the following:
- The whole key set on a focused item list: the order after each move, the moved row staying selected, and Delete removing an item without touching the batch sections.
- Ctrl+Return launching without opening properties.
- Insert and Ctrl+N adding batches, with Delete inside the name editor not deleting a batch.
- The shortcuts being visible on the actions.
- In a 60-item list, a new pause at row 60 being selected and visible.
- A drag from row 0 to row 3 producing the same file as three Down moves, with the checked state carried along.
- Every row having a non-null 16 px icon and one common height.
- Return in the rename editor rewriting the section even when the name is unchanged, moving that batch to the end, while Escape changes nothing and no error message appears.

A small rig helper returning the selected row keeps these checks short.